The image test sources use the fixed-width integer types unqualified, as plain uint8_t and uint16_t, and the test files never include the header that declares them. They only compile because some other header, such as gtest or the test-support header, happens to bring those names into the global namespace. On a different standard library or toolchain, or after an unrelated include cleanup, the tests could stop building. Each test file should state its own dependency and use the standard, namespace-qualified spelling of these types, so that the tests build regardless of what other headers pull in.

The run-length test file defines `Bytes` as a vector of `uint8_t`. It uses the bare type in `Repeat`, in the local `Decode` helper and in many `static_cast<uint8_t>` calls. Its includes are only gtest, `<random>` and the project's image test support header. Nothing in it includes `<cstdint>`. The unqualified names resolve only because something upstream happens to declare them globally. The standard guarantees `std::uint8_t` from `<cstdint>`. It does not guarantee the global alias from that header.

The cause is a missing direct include plus reliance on the global-namespace spelling. Two fixes are possible. I could keep the bare names and include `<stdint.h>`, or I could add `using std::uint8_t;` at the top. I would rather include `<cstdint>` and write `std::uint8_t` at every use. That matches the C++ headers the code already uses elsewhere, like `<cstdio>` in the support code and `<cstring>` in the engine tests. It also avoids a file-level using-declaration that could shadow or clash with something in `quon`. The other image test files and the shared support source have the same pattern. They use `Bytes` aliases, `uint16_t` for widths, heights and pixel values, `std::vector<uint8_t>` in `ReadBytes`, and `std::span<const uint8_t>` in `WriteBytes`, `ParseDatabase`, `LzoDecode` and `RunLengthDecodeViaTga`. I'll apply the same treatment there so the spelling is consistent across the suite.

This is a spelling change only, so the risk is in accidental semantic drift. `std::uint8_t` names the same type as the global `uint8_t` on any platform where both exist. Function signatures in the support source therefore stay compatible with their declarations in the support header. Still, the header probably declares the same functions with the old spelling, and it needs a look so both sides agree and it includes `<cstdint>` itself. The `Bytes` aliases remain `std::vector` of an 8-bit unsigned type, so calls passing them to `std::span` parameters keep working.

I'll leave `size_t` and `SIZE_MAX` as they are in this pass. `SIZE_MAX` is a macro with no namespaced form. Touching `size_t` would widen the change without fixing the concrete fragility I'm targeting. In the long brace-initialized TGA header vector in the support source, the continuation lines keep their old indentation after the type name gets longer. That is cosmetic, and a formatter can realign it later.

Checks in the tests keep their literal comparisons unchanged. Examples are the control-byte assertions against 0x80 and 0x81, and the masks like `c & 0x80` and `(c & 0x7F) + 1u`. Changing only the declared type does not affect integer promotion, so those comparisons behave exactly as before.

No new test is needed. The existing suites are the check. The vectors, the generated-input properties and the Targa cross-decode for run-length must all still compile and pass unchanged, along with the format-detection and engine tests. The meaningful verification is a build in which gtest and the support header no longer leak the global names. That build confirms each file's own includes carry the dependency.